When a user inserts a document line between two existing lines and saves, the line does not get its correct place in the line order. The new line should keep the position it was inserted at, just as the line checks already run on every line saved through the form.

CompruebaLineasAlGrabar chains onto the lines DataSet's existing pre-post handler. It runs the previous handler first. If the record is still being edited afterwards, meaning the earlier check did not cancel it, it calls CompruebaLinea. Nothing in this handler gives an inserted line its order, so a line placed between others keeps whatever order value it started with. I would rather add the ordering step to this same chain than hook a separate event. That way it runs once per post, after the form's own check and after CompruebaLinea. It also keeps the existing guard, so a line cancelled by the previous handler is never reordered.

I'll call OrdenLinea::Coloca(d) inside the isEditing branch, include its header, and update the declaration comment to say what the chain now does. OrdenLinea's exact behaviour needs a check on my side. Tests should cover three cases. A line inserted mid-list gets an order between its neighbours. A line appended at the end keeps its order. A line dropped by the previous handler gets no order assigned.